When printed text already runs past a column stop, the following text jumps down to that column on a new line. That breaks up rows and adds extra lines. The text should instead go on right where the earlier text ended, on the same line, so long entries don't push the layout down.

In paintDocument, the Column item works out a target of (item.value - 1) times the average character width of the current font. If x is already more than half a unit past that target, it calls endLine() and then sets x to the target, so an overlong cell pushes everything after it onto a fresh line. The wanted behaviour is simpler: keep the line and move x forward only when the column lies ahead. Taking std::max of x and the target does exactly that. It also removes the 0.5 tolerance, since x landing a hair past the target now just leaves it there. Column no longer needs a braced block or a local variable.

The comment on column() in the header still describes the next-line behaviour, so I'm rewording it to say the text goes on where the line has reached. A test should pin down three cases. A column ahead of x moves x to the target. A column behind x leaves x unchanged, and no new line starts, so line count and y stay the same. A column exactly at x is a no-op.